The window link no longer needs a cross-process "find a window" request: other processes' windows are located through what they publish, so the look-up request and the helper that asked every process over its socket are going away. The window-process tests still build their known-good frame from that look-up request and get the peer's handle through the remote finder. They must keep proving the same things: malformed frames are dropped, a well-formed frame is answered, and other users are refused. They should do this with requests the link still serves and with the ordinary window lookup.

Today the tests use one helper, FindFrame, as their standard well-formed request. It encodes a Request whose kind is RequestKind::kFind. The malformed-frames test derives some of its bad inputs from it. The "oversized" frame overwrites bytes 8 to 10 with 0xFF. The "lying" frame sets byte 8 to 40, so it claims more body than is sent. The test then sends an untouched frame and expects a reply of kReplySize. The other-user test sends the same frame from a child that has dropped to another uid. MessageFrame gets the peer's handle from ce::detail::FindRemoteWindow, and falls back to 0 if nothing is found. Once kFind leaves the Answer switch and FindRemoteWindow is deleted, none of this compiles. Even if it did, it would be testing a request nobody serves.

I need a replacement frame that any listener answers, whatever windows it has. A show request for window 0 with SW_SHOW fits: kShow stays in Answer, and a handle of 0 names no window. The peer has nothing it can act on, but it still replies in full. That full reply is all the size check and the other-user check rely on. I'll name the helper for what it sends and add a comment saying why it is harmless. I prefer this to adding a test-only request kind, because it uses the production path as it stands. kActivate with window 0 would also work. A show request feels more obviously inert.

The byte tampering needs care. The offsets 8 to 10 assume the same header layout, with the body length at byte 8. The magic and kind probably come first, and those stay the same across kinds. The "lying" case only works if the real body is shorter than 40 bytes. A show body of one handle and one command is probably well under that, but I should confirm it against EncodeRequest. The hand-built sendWithNoWindow frame does not depend on the helper and stays as it is.

For MessageFrame I'll call FindWindowW(u"VeloraPeer", u"Start") directly. I'll pass the HWND as reinterpret_cast<uintptr_t> into MessageRequest. A null result becomes 0, as the old fallback did. This assumes FindWindowW in the test process can see the peer's window through its published record. The malformed-frames test already calls FindWindowW that way after its garbage loop, so that seems safe to rely on. The program test that sent WM_COPYDATA changes the same way: it gets the pid from GetWindowThreadProcessId and the socket from WindowSocketPath.

The tests should still show three things. Every garbage frame gets an empty answer. The show-no-window frame gets exactly kReplySize bytes back, and the peer's window still exists afterwards. The child under another uid does not get a full reply. The frames built by MessageFrame still have to reach the real peer window and not window 0.